When a projection file is cut short, so that its coded picture block ends before the picture its stream announces is complete, the file still loads. The missing part of the picture is filled with white. Nothing tells the user this happened. The collector opens the plan without any remark, and the command-line tool's decode command writes the bitmap and exits 0 without saying anything. Surveyors can mistake a truncated plan for a real blank area. Both the site view and the tool should state how much of the picture was actually read, as a percentage with one decimal. A complete file should produce no such message.

Today `CSiteProjection::Load` extracts the picture block, then passes it to `DecompressPicture`. That function calls `CCompression::DecompressInMemory` and gets back a `Result<std::uint32_t>`. It checks only whether the call failed and then drops the count. The picture vector already has its announced size, and whatever the stream didn't cover is 0xFF fill. So the count of bytes actually decoded is available right where it's thrown away. Keeping it is enough to tell a short picture from a whole one.

I'll pass an out-parameter `nDecoded` through `DecompressPicture` and clamp it to `picture.size()` with `std::min`. That way a count past the announced length can never read as more than 100 %. In `Load` I'll take the announced size from `picture.size()` before the picture is handed to `readPicture` and then swapped away. The two new members are assigned only after the picture has been read successfully, next to the other member assignments. An early return on failure therefore leaves the previous projection's numbers alone, as the rest of the state is left alone. A later whole load overwrites both numbers, so the old warning is forgotten. An alternative is to scan the picture for trailing 0xFF. I won't do that, because a real picture can end in white.

`PictureReadPercent` returns nothing when decoded is greater than or equal to announced, which covers a whole picture. Otherwise it returns the ratio times 100. If announced is zero, decoded is also zero, so there is no division by zero. The message text is built in one free function, `ShortPictureWarning`, formatted with `snprintf` "%.1f". The view and the tool then word it identically. `OpenProjection` shows it in the status bar rather than a prompt, so opening the file stays quiet and succeeds. The decode command prints it to stderr with the tool's prefix and still returns 0.

Tests should check four things. First, a whole file gives no percent. Second, a file cut short gives a percent below 100, and it should be close to the length of the prefix that matches the real bitmap, with a small tolerance because the last symbols of a cut code may differ. Third, the formatter rounds 69.96 to "70.0". Fourth, loading a whole file afterwards clears the percent. The tool test and the view test should each look for the message on a truncated sample and confirm it is absent for the whole one.